The dialog program has no way to pick its language. Its own windows and messages come out in one fixed language, while Qt's own texts (file dialogs, context menus) follow the system locale, so the two can disagree. Users should be able to pass "--lang=ja" or "--lang=en" anywhere on the command line. Without that option, the language should come from the usual locale environment. The windows, the conversion reports and Qt's texts should then all appear in that one language. The option must not disturb "--open" or one-shot conversion arguments.

Right now there are two helpers here. InstallEnglishTranslation makes a QTranslator parented to the application, loads ":/i18n/tessaro_en.qm" and installs it, or returns nullptr if the load fails. InstallQtTranslations takes a locale. main calls only the second one, with QLocale::system(). Nothing decides one language for the whole run. Nothing ever removes an installed translator either, so a second program in the same process, which the window tests create, would stack translations on top of the first one's.

I want one choice of language made at start-up. It should come from the arguments first and otherwise from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. The parsing of the tokens and the variables probably belongs in the naming side, so the Qt layer here only gathers argv (skipping argv[0]) and the environment. The option also has to be taken out of the arguments before OpenOptionFromArgs and CommandLineFromArgs see them, or the console parser would reject it. The filtered list keeps argv[0] and everything that isn't a language token, and main passes its count and data along.

For the translators I'd rather have an RAII member of QtDialogProgram than free install functions, declared before ws_ so the translators are in place before any window is built. Its destructor removes and deletes them, so one program's translations are gone before the next program's arrive. Japanese means installing only Qt's Japanese translations, since the program's texts are Japanese at source. English means installing only tessaro_en.qm, since Qt is English already. If that resource is missing, the windows simply stay Japanese. QtDialogProgram also hands the language to the dialog. The tests should run the windows in both languages, reset the previous program before starting a new one, and check that every label and button text fits its box.